When the same folder is refused in two different roles, the log has to explain each role. A folder can be refused first as one a path merely passes through, then as a folder used itself, for example as the toolkit's configuration home taken from XDG_CONFIG_HOME. The remedies differ: being sticky is enough in the first case but not in the second. So the user needs both explanations, and each still only once. When the configuration home is refused, the log should also say plainly which folder the toolkit uses instead. Otherwise a user cannot tell why their configuration home was ignored or how to fix it.

The test ARefusalIsExplainedOnceByTheFolderThatFailed builds a tree of folders, each with an owner, group and mode. It asks for a list of paths and records, for each path, the short reason and the count returned by Platform_SayFolderRefusal. It then compares the whole log. "homes" already shows one folder explained twice, once through "homes/x" and once when used directly. The second explanation carries the stricter wording: "where it is used itself, not only passed through, being sticky does not let it pass". Nothing yet checks that a different kind of refusal, ownership by another user, is also explained again in the used-itself role. Nothing checks the toolkit's configuration folder either, which is a real consumer of a folder used itself.

For ownership I ask for "bobs" after "bobs/x". The new log line for "bobs" should say it belongs to bob (uid 4002) and passes only once it belongs to me: "as your own folder, root's is not enough". That stricter remedy is why a second explanation is worth printing even though the folder was already explained. The reason shown for "bobs" stays "a folder of another user" with a count of 1.

For the toolkit I cannot reuse "homes". Both of its explanations are already spent, so it would say nothing new and the test would prove little. I add "homes2", with the same owner alice, group lab and mode 0770. I also add "run", owned by alice with mode 0700, as a clean fallback. Asking for "homes2/x" first produces the passed-through explanation, which names the missing sticky bit and offers either chmod +t or chmod g-w. Then I point XDG_RUNTIME_DIR at "run" and XDG_CONFIG_HOME at "homes2" and call Platform_GetToolkitFolder. I record its return value, which I expect to be 1. What that 1 means exactly still needs a look at the function.

The log order I want pinned is specific. First comes one line saying the toolkit's configuration folder is not used. It names homes2, the short reason and the error number 13, and says the toolkit uses "run/Quarvelon Host/toolkit-config" instead. After that comes the detailed used-itself explanation of homes2, which says that being sticky does not let it pass. The short notice comes first so the reader learns the consequence before the cause. The detailed line appears only because this role of homes2 had not been explained yet.

The platform side probably has to check the configuration home as a folder used itself rather than a passed-through one. It also has to key the "explained once" bookkeeping on both folder and role, so that the second, stricter explanation is not suppressed. The fallback to the runtime folder must also be logged. I still need to check how the explanation cache is keyed today and whether Platform_GetToolkitFolder already writes a fallback message. The environment variables are set inside the same child lambda, so they should not leak into other tests, but that is worth confirming.

The test should pin four things. Each folder-and-role pair is explained exactly once. The used-itself wording is distinct for both ownership and group-writable refusals. The toolkit's refusal notice names the fallback path. The detailed explanation follows the notice rather than coming before it.